Values that clients send reach our log lines as they are, apart from being cut to a few hundred characters. A carriage return, line feed, escape sequence, zero byte, C1 control, Unicode line or paragraph separator, or bidi override in a request path or parameter can start a line of its own in the log, or hide one. Such characters should be written out as visible byte escapes. This should hold for text values and for 8-bit protocol values alike, and the log line must still stay bounded in length.

Today ClientTextForLog keeps at most Keep UTF-16 units, backs off one unit so a surrogate pair is not split, and appends "... (N characters)" when the value was longer. It does nothing to control or formatting characters. The AnsiStringView overload just runs AnsiToString on the head. MessageForLog and the cross-site refusal text (which still concatenates the raw path) inherit the same gap. There is already a byte-level escaper in the foundation text code, AppendLogSafe / LogSafeText. It probably replaces the older platform::LoggableText, so I will reuse it rather than write another escaper. The comment on RunStampChild should then point at LogSafeUtf8.

I plan a single helper, LoggedHead. It takes the head of the value, the Keep count and the full length. It trims the head to Keep units, keeping surrogate pairs whole, converts it to UTF-8, and escapes it into a byte budget of kLoggedBytesPerChar (4) times Keep. The result counts as whole only if every kept byte fit into that budget and nothing was trimmed. Otherwise it gets the length note. A bound on escaped bytes, not on characters, matters because each hidden character becomes up to 12 bytes of \xNN. A value made of nothing else would otherwise swell the line many times over. The Ansi overload converts only the first Keep bytes before handing them on, so Windows-1252 0x81 arrives as U+0081 and is escaped as \xC2\x81.

The tests should pin down several cases. One is CR, ESC and a zero byte in an 8-bit value. Another is U+0085, U+2028, U+2029, U+202E, U+2066 and tab/VT/FF/BS/BEL in text. A third is a run of 200 overrides cut to the 85 escapes that fit the budget, probably for a Keep of 256, with the length note. MessageForLog should be covered too. The server-thread expectation for a zero byte inside ALIVE changes to \x00. The cross-site refusal should use ClientTextForLog. An empty Application name on refresh deserves its own wording rather than a dangling "from".